The complex and real FFTs refuse a size of 8192, but spectral processing is meant to keep the same frame duration at every sample rate, so at 96 kHz it needs 8192-sample frames. Both transforms should accept sizes up to their own largest supported size and still cleanly refuse anything bigger.

Right now RefusesSizesItCannotTransform lists 8192 among the sizes that `init` must reject, next to 0, 1, 3, 12 and -4. That ceiling blocks the spectral morph from scaling its frame with the sample rate. Its updated test expects 2048 samples at 22.05 kHz and 8192 at 96 kHz, and picks tables by frame size through `StftTables::shared(frame)`. So the transforms need a larger ceiling. I want each class to publish its limit as a `kMaxSize` constant rather than have the test hard-code a number. The complex and real transforms probably don't share one limit, since a real transform is likely built on a complex one of a different size. Hence "each up to its own largest size".

The test should pin down both sides of the boundary. `init(kMaxSize)` succeeds, and `init(2 * kMaxSize)` fails and leaves `size()` at 0. That refusal must come after a successful init, so a rejected resize can't leave a half-built plan behind. The existing small refusals stay, and so does the rule that a real transform refuses 2. The bigger tables add memory cost, which I still need to check.